When the client view is constructed, the decode and display workers can start running before the decoder and display sink they rely on are set, and the constructor's initializer order does not match what actually happens. Both should be ready before any worker runs.

Right now the VelnorClientView constructor initializes m_decoder and m_displaySink last, after m_decompressWorker, m_displayWorker, m_audioOutWorker and m_audioInWorker. Those workers take lambdas that call DecodeStep, DisplayStep, AudioOutStep and SendMicRecord. If a worker starts its thread when it is constructed, which is probably the case, DecodeStep can read m_decoder and DisplayStep can read m_displaySink before either is assigned. C++ initializes members in declaration order, not in the order written in the list, so a mismatch also produces a reorder warning and hides the real sequence.

I am moving the two pointer initializers to the front, right after the Window base. Reordering the list alone is not enough, because the order that counts is the order the members are declared in. So the class declaration has to put m_decoder and m_displaySink ahead of m_streams and the workers, and I still need to check that. Setting the pointers inside the constructor body would be too late, because the workers already exist by then. A test should construct and destroy the view several times and confirm that DecodeStep and DisplayStep never see an unset decoder or sink.